Suggesting the nearest key names for a mistyped word costs more than it should. For every word, nearest_keys compares it against every candidate of each nearby length, even though most of those names cannot be a single edit away. Exact matches and one-typo misspellings are by far the most common cases, and they pay the same full scan. I want those cases to look at far fewer names, with exactly the same results as today: the same suggestions, in table order, at the same edit distance. Nothing a caller sees should change.

Today nearest_keys raises `edits` from 0 up to `limit` and stops at the first distance that gives any hit. At each distance it walks every length from the word's size minus `edits` to its size plus `edits`, capped at LONGEST_CANDIDATE. For each length it visits every candidate in that range of BY_LENGTH. may_be_within on the character-set bits (CHARS_BY_LENGTH xor `chars`) rejects some cheaply, and the rest go to the bounded `distance`. So even an exact or one-typo word pays for the whole length band, and most of the names it touches share nothing positional with it.

The fact I can use is this. If the word has at least three characters, a single edit leaves either its first or its last character in place. A substitution or transposition touches one end at most. An insertion or deletion at the front keeps the back, and one anywhere else keeps the front. With two characters a transposition swaps both ends, so that size has to fall back to the full scan, and so do all distances above one, because two edits can change both ends. So for `edits` 0 and 1, and a word of size 3 or more, I only need names of the right length that begin with the word's first character or end with its last. For an exact match only the first-character group is needed.

I build two constexpr indexes over CANDIDATES, one keyed by first character and one by last. Each is a flat order array plus bucket starts keyed by length * SLOT_COUNT plus the slot of the end character. NAME_CHAR_SLOT gives the slot. SLOT_COUNT leaves one extra slot, probably so a word character that appears in no name lands in an empty bucket. This follows the existing BY_LENGTH / FIRST_OF_LENGTH layout rather than adding a trie or n-gram index. It costs nothing at run time, and the may_be_within filter and `distance` still do the real checking through one shared lambda. The uint8_t order assumes CANDIDATE_COUNT fits, as BY_LENGTH already does. I skip empty names in the index so `front()`/`back()` are safe.

A name can sit in both the first-character bucket and the last-character bucket of the same length. To avoid adding it to `hits` twice, the last-character pass skips names whose first-character slot equals the word's. Those were already tried. This keeps `hit_count` within CANDIDATE_COUNT. Results are sorted into table order afterwards, so the new visiting order does not matter. The bucket scans read the bitmask from CANDIDATES[i].chars rather than CHARS_BY_LENGTH, so I need to confirm that field holds the same value.

Some things still need a look. `lower.front()` is taken unconditionally, so an empty word must already be handled before this point. `lower` must be the same folding that NAME_CHAR_SLOT and the names' first characters use, or the bucket lookup misses matches. I also need `distance` to count a transposition as one edit or two consistently with my argument. Either way the end-preservation claim holds for size 3 and up.

A test should pin down that, for every candidate name and every single-edit variant of it, the suggestions equal those of a brute-force scan. That covers edits at the first and last positions, transpositions of the first two and last two characters, and insertions and deletions at both ends. It should also cover two-character words, words starting with a character no name uses, and a name that both begins and ends like the word, which must appear once. Finally, distance-2 cases should still be found once distances 0 and 1 give nothing.